Opening a very large file, or a sparse one that claims a huge size, makes the file reader allocate and read the whole thing. That can exhaust memory. Files past a sensible size should be refused without being read, with a failure message saying the file is too large.

Today readRegularFile(int) takes the size from the file's status and reads straight into contents.bytes, with a byte of room past that size. A file that reports no size is read in kGrowth steps until a read returns nothing. Nothing bounds either path. A sparse file resized to a terabyte would have its size trusted for the buffer, and a file that gives no size could keep growing with nothing to stop it. I'll set a ceiling, kLargestFileRead, in the header so callers and tests can see it. I check it in two places. First I check st_size before anything is allocated, casting through std::uintmax_t so the comparison is unsigned. Then, inside the loop, I check filled after each read that doesn't end the file. That covers unsized files and files that grow while being read.

Both places return the same failure, built by a shared lambda. It names the limit in MB from the constant, so the message can't drift from the value. This needs <string> for std::to_string and <cstdint> for the cast. A test should make a sparse file of 1 << 40 bytes and check that it is refused, that read() is false, and that the failure mentions "larger than". The sparse file means the test never actually writes that much data.